Counting a PDF's pages when files are dragged onto the wheel can take a long time. On a broken page tree or a damaged cross-reference table, the count goes on to read and rebuild the whole document. Drag entry should stay quick: it should trust the count the document declares and give up at once when it cannot find one, offering no « Séparer ». Conversions must still recover every page.

Today the catalogue's page count goes through pagesPourLeCatalogue, which calls pagesLues and turns any exception into 0. pagesLues makes qpdf process the file to read /Pages /Count. If that fails or is not positive, it falls back to ouvrirStructure. That rebuilds the page tree in memory from every page it can find. That work belongs to the conversions, not to the moment a file enters the wheel. A file with a damaged xref is just as bad, because processing it already means reconstructing the table.

I mean to drop pagesLues from the structure code and its header, along with the now-unused limits include. In its place goes a small counting routine in its own header, PdfCompte.h, that only reads the declared count. I register it directly with compterLesPagesAvec, so it must not throw and must return 0 on any failure. The tests have to pin down the new behaviour. A null tree gives nombreDePages 0, yet converting it still yields 4 images. A looping tree gives its declared 2. A corrupted "xref" gives 0, yet « separer » still produces 3 pages, the last reading "Page 3".